Two test helpers are copied into several test files. One ends the process if a scope blocks too long, and the other temporarily sets the render target size limits. Each test file carries its own identical copy. They should be defined once in the shared test support area, so the copies cannot drift apart and new tests can reuse them.

This camera settings test file defines two local structs near the window-size tests. HangGuard calls alarm(10) in its constructor and alarm(0) in its destructor. TargetLimits saves maxTargetWidth and maxTargetHeight, sets new values, and restores them on destruction. The same TargetLimits is copied verbatim in the display tests, and the same HangGuard in the model loading tests. I want each helper in its own header under tests/support, next to ConsoleCapture and TempDir, and each test file should include what it uses. Copying them further, or merging both into one general header, would only spread the duplication or pull in dependencies a file does not need.

The behaviour must stay exactly the same. That means the ten-second alarm, the SIGALRM-based failure, and restoring both limits even when an assertion returns early. The headers probably need their own includes, for alarm and for the maxTarget globals, since the helpers were compiling inside files that already had those. The main risk is an ODR or redefinition clash if a file still defines its own copy, so all three files should drop their copies together. No new test is needed. The existing refusal, clamping and FIFO tests should still pass unchanged.